Setting translations aside while output meant for scripts is built is something only the report program can do today, with a helper private to it. The platform translations module, which installs the translations, should offer this itself so any program can produce language-independent output. Csv reports must read the same in every desktop language.

Right now the report program's main source carries a private class, UntranslatedWhile. It looks up the application's direct-child QTranslator objects, removes them, and installs them again when it is destroyed. This works only because InstallTranslations makes its translators children of the application. That assumption belongs to the translations module, not to the report program. So I am moving the guard into the header next to InstallTranslations as TranslationsSetAside, with a plain constructor, copying deleted, and the translator list kept as a member. The header needs a forward declaration of QTranslator.

The old class took a bool argument. I am dropping it. The caller will hold a std::optional and emplace it only for csv and json, which keeps the type simple. The missing-application case, where instance() is null, stays a no-op. The test should run the csv export under LANGUAGE set to C, en and zh_CN and expect identical output from each.